The active third-order low-pass and high-pass calculators give capacitor and resistor values for the wrong response shape. They should produce the standard third-order Butterworth (maximally flat) response, so that builders get the intended flat passband and correct corner frequency.

activeLowPass scales three normalised constants by 1 / (frequency · kActiveTwoPi · kActiveLowPassR) · 1e6 to get c1, c2 and c3. activeHighPass does the same with s.c to get r1, r2 and r3, and its constants are the reciprocals of the low-pass ones. The current set (0.1931, 2.4553, 2.1089) does not match the usual third-order Butterworth unity-gain table, so the response is probably some other alignment. That table is 0.2024, 3.546 and 1.392. I am replacing those three, and their reciprocals 4.941, 0.2820 and 0.7184 in the high-pass.

I am keeping the same formula, the same keep() checks and the same early nullopt returns, so only the values change and the reciprocal pairing between the two filters is kept. With a much larger c2, some frequencies may now land differently in keep(), which is worth a look. Tests should check c1, c2 and c3 (and r1, r2 and r3) at a fixed frequency against the new constants. Any expected values stored in other tests or docs need updating too.